The test sources have drifted from what the project's formatter produces. Tables of cases are aligned by hand, some initializer lists pack several entries onto one wide line, and adjacent string literals share a line. Short `case` labels are written on the same line as their `return`. So whenever someone runs the formatter over a file they touched, unrelated lines change too, which muddies reviews and blame. These files should match the formatter's output exactly, so a later edit changes only what it means to change. No test or behaviour should change.

Today these tests are laid out by hand. The `RadioTarget` list in `LabelsAndTraceFilesOfOneRadioAndOfSeveral` puts two to four targets on a line with padded columns. The `Outcome`-to-name pairs are set in two aligned columns. Several case tables in `LogLines` and `RunSummary` put a case's description or mode and its input on one line. There is a stray blank line after `using namespace std::chrono_literals;`. In the JSON escaping test, adjacent string literals sit side by side on one line. None of this is wrong for the compiler, but none of it is what the formatter emits. The next person who formats a touched file picks up all of it as noise.

The cause is simply that the files were never run through the formatter, or were edited after it without re-running it. The same thing shows up elsewhere in the project. The JSON event code and a session test helper write `case X: return "...";` on one line, where the formatter wants the `return` on its own indented line. Some identify tests and status-text tests also wrap braces and loop ranges differently from the formatter. In one test file the include order differs from what the formatter sorts to: `support/session_rig.h` probably comes first there because the formatter treats it as that file's main header. I want to bring all of these into line in one pass, not file by file as they happen to be touched.

I could instead keep the hand-aligned tables and fence them with formatter-off markers. That preserves the columns, which are admittedly easier to scan. But it creates exceptions that drift again, and the formatter's one-entry-per-line layout is readable enough for lists of nine items. So I accept its output as it comes, including the odd-looking splits, and do no manual re-tuning afterwards.

The one place that needs care is the string literals in `NoControlCharacterReachesTheTerminalAsItIs`. They are split on purpose. A hex escape such as `\x9B` is greedy, so merging `"b\xC2\x9B"` with `"2J..."`, or `"tty\xC2\x9B"` with `"0"`, would fold the following digit into the escape and change the bytes under test. The formatter keeps them as separate literals and only moves each onto its own line, which is harmless. I must not "tidy" them by joining them. The expected text still has to carry U+009B followed by the literal characters.

Nothing else is meant to change. The strings in the identify report cases are only rewrapped, with each element still the same literal. The same holds for the expected trace file names and the outcome names such as "comm-failure" and "slot-cancelled". The `switch` statements in `OutcomeName`, `CauseName`, `ModeName` and `LevelName` keep every case and their fallback returns. The include swap should be checked to confirm that no header depends on being seen first. `session_rig.h` presumably pulls in what it needs itself, but that still needs a look.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the escaping test, which would catch a mangled literal, and the trace-name and outcome-name tables, which would catch a dropped entry. Beyond that, running the formatter over these files again should report no further changes. That is the real acceptance condition for this work.